The keyboard test's check that Alt- or Ctrl-modified keys send nothing is unreliable. Earlier jog bytes can still sit in the trace, and the test never waits for pending commands. Alt+J should also be covered, and a failure should show the byte that leaked.

Right now the last block of the test presses Alt+Space, Ctrl+L, Ctrl+Escape, Ctrl+S and Ctrl+O through the `key` helper, then checks that `trace->commandBytes()` is empty. The trace is not cleared before that loop, though. Whether it is empty depends on what the earlier steps left in it, not only on these presses. Nothing settles the event loop after the presses either, so a command queued on a wrong modifier could arrive after the check and go unnoticed. J is a jog key, so Alt+J belongs in the list beside Alt+Space.

I will clear the trace first, send the presses straight through `QTest::keyClick`, and then assert that `settle()` succeeds so anything queued has been flushed. I am dropping the `key` helper with its per-press no-fatal-failure check here. It probably settles or checks output after each press in its own way, and one settle after the whole batch is enough to see whether any press leaked. If the emptiness check fails, streaming `commandBytes().front()` shows the first byte that got through. The check that `outField` still reads "00:01:04:05" stays, and it confirms that Ctrl+O did not move the out point.